A big logger sheet takes more memory and more time to write than it should. Every stored cell costs nine bytes: a kind byte plus a 64-bit payload. Each time the file writer walks the sheet, and it walks it twice, it copies every cell out as a full value, text included. Sheets are mostly dense grids of numbers that fit in a single-precision float, so that cost buys nothing. Memory per cell should shrink, and the writer should read cells in place. The output bytes must stay the same, including for numbers that a single cannot hold exactly, such as times past 2^24.

Today forEachCell hands the writer a StoredCell that carries a CellValue built by valueAt. For a text cell that means copying the std::u16string out of m_texts, once in planSheet and again in writeCell. Both writeCell and cellBytes then std::visit the variant, including a monostate arm that never fires. The store itself keeps a uint64_t payload per cell, which is where most of the nine bytes go.

The plan is to change StoredCell. Instead of a CellValue it will carry a ValueKind (Text, Integer, Number, DateTime), a double number, and a pointer to the stored text. That way the writer never builds a variant per cell. Inside the store, payloads shrink to uint32_t. A double that a single holds exactly lives in the four bytes. Any other double, and every date-time, gets a slot in a side vector m_wides with a free list, just as texts already have. Because of this, the store needs a single cleanup path for a cell whose slot is being replaced, covering wide and date-time slots as well as text. Range.Value and AutoFit still need a real CellValue, so StoredCell gains value() to rebuild one. cellValue switches to it, with an explicit Empty check.

In this file the visitors turn into plain branches. Text goes to labelSst, using *cell.text for the SST index. Everything else goes to writeNumberCell, with the date-time XF or the general XF, and always uses cell.number. Integer cells used to pass std::int16_t to writeNumberCell and numberCellBytes. Now they pass a double. So I need to check that the number-cell encoding chooses the same record for a whole double as it did for the int16 overload. cellBytes must mirror writeCell exactly, or the planned offsets will drift. So it takes the StoredCell and branches the same way. planSheet registers shared strings through the pointer, with no copy.

Tests should show that output is unchanged for ordinary logs. They should also cover values that are not singles. The "largest" layout test's timing start moves to 30001, which pushes times past 2^24 so some land in m_wides and must round-trip exactly. Date-time cells must keep their XF, and overwriting cells must reuse freed slots.